The command-line tool only reads and writes a camcorder's adjustment memory. There is no way to run an adjustment sequence from a script or a terminal. Without that, a line operator or test rig has to open the full GUI for a single sequence. Wanted is an `adjust` command that can list the sequences of a database and run one of them, chosen by button number or by title. It should also be able to write a run report, answer InputKey prompts when no one is at a terminal, and stop a run after a set time.

The options header now declares the tool's shared options: home, model, port, page, output, title, retry, yes/no, quiet and so on. All of these serve read and write. For adjust I need four more. One picks the sequence database, defaulting to Model/AutoAdj/<model>.adb. One names the report file: FILE.json gives JSON, any other name gives CSV, and - sends JSON to standard output. One is the answer to InputKey steps when standard input is not a terminal, as ok, ng or stop. The last is a timeout in seconds. Rather than add a new --sequence-title, I reuse --title. It already exists, and a title is exactly how a sequence is named beside BUTNO. So I reword its help to cover both meanings and keep the (read)/(adjust) tagging the other help texts use.

Elsewhere, the new options must be registered with the parser and the command must be added to the dispatcher and the help text. The exit-status descriptions need updating too: a timeout or a STOP answer counts as status 7.

Tests should pin down several things. --input-key accepts only its three words. A non-numeric or non-positive --timeout is rejected. --report - writes JSON to stdout, and a name without .json gets CSV. The same --title still works for read.